Dumping an area from a compressed book is slower than it needs to be. Right now each batch of pages is read, and only after that read finishes is it turned into dump lines and handed to the sink. Reading a compressed book costs roughly as much as writing its dump, so the two steps should overlap. The output must stay byte-for-byte the same. Read errors, cancellation, sink failures and progress reporting must keep working as they do now, and the dump function must never return while a read is still running in the background.

Today `DumpArea` runs one loop that does everything in turn. It checks `cancelled` and reads up to `kPagesAtATime` (64) pages into a single reused `buffer` through `source`. It then feeds each page to the `TextDumper` or to the index/raw line writers. For text areas it appends the dumper's output to `out`, passes `out` to the sink once it reaches `kSinkPiece`, and reports progress. Because every call to `source` blocks the loop, the thread is idle during decompression whenever it is not writing, and the reverse is also true. That is where the time goes.

My plan is to prefetch. Before the loop I start the read of the first piece with `std::async(std::launch::async, ...)`. Each pass through the loop waits on that future and checks the piece's result. As soon as the piece is in hand, it starts the read of the next piece and only then processes the current one. Each piece owns its bytes and its error string, so the background read never touches `result` or a shared buffer. Only one read is ever in flight, so `source` is never called concurrently with itself. It is, however, now called from a thread other than the caller's. I still need to check that every `PageSource` in the project can handle that. A persistent reader thread with a queue would also work, but a future per piece is much simpler. With pieces raised to 256 pages, the cost of starting a thread for each one is small. Memory stays bounded at roughly two pieces' worth of pages.

The early returns need care. When a sink call fails, the next read may still be running. That read captures `source` and `area` by reference. The returned `std::future` from `std::async` blocks in its destructor, so returning waits for the read to finish. That is the behaviour I want, because those captures stay valid until then. I will add a comment saying so. If a piece's read fails, its error goes into `result.error`. No further read is started after the failed piece, because the next read is only started after a piece passes its check. When `pageCount` is 0 no future is created and the loop never runs, so `next.get()` is never called on an empty future. The last piece is smaller whenever `pageCount` is not a multiple of 256. I take `count` from the size of the piece, not from a second recomputation.

I also want to stop copying the text dumper's output into `out`. A small helper can flush `out` first and then `text.output()`, clearing each after it goes to the sink. The order stays right this way. For text areas `out` holds only the first line, and for other kinds the text buffer stays empty. The flush now triggers when either buffer reaches `kSinkPiece`. After `text.Finish()`, the final flush goes through the same helper, so the leftover first line or lines still reach the sink.

`done` is now advanced before the cancel check, and that check runs after the wait on the current piece. The progress callback still runs after the pieces' pages have been processed, with the same running total, so what callers see from `progress` does not change.

Tests should compare the sink's output with the old output for text, index and raw areas, using page counts of 0, less than 256, exactly 256, and more than 256 but not a multiple of it. They should check that a read failing on a later piece returns that piece's error with `ok` false, that cancelling mid-area returns cleanly, and that a failing sink returns cleanly while a prefetch is pending. Finally, the progress values should rise by piece size and end at `pageCount`.